The export benchmark still times loading the whole history into a table and exporting from that table. The export no longer works that way: it reads the history file directly, piece by piece. The benchmark also covers only one size, 600,000 rows, so it cannot show how the export scales as a history grows. I want the benchmark to time the file-based export at 600,000 rows and at about 2,000,000 rows, in CSV and in JSON. Each result should be set against the least possible work on the same file, so a regression shows up as a ratio and not as a machine-dependent number of milliseconds.

Today a single static fixture, `Historique_600k`, writes 20 sites of 30 keywords over 1,000 days into a temporary `positions.csv`. There are three benchmarks. `Lecture_Brute` calls `readAll` on the file. `Chargement_Table` builds a `TableauAnsiString` from it. `Export` loads the table again on every iteration, then calls `Exporte` with an all-sites filter in CSV or JSON. The table load is inside the timed loop, so the export figure is really load plus export.

The exporter now has `Exporte_Fichier`, which reads the file in pieces of `morceau` bytes (default 1 << 20) and never builds the table. It also takes a `Forme_Export` instead of a bare `Format_Export`, and the command line's export goes through it. Timing the table load no longer says anything about what a user waits for. The benchmark should call `Exporte_Fichier` on the path and drop the `TableauAnsiString` include and `Chargement_Table`.

The floor needs rethinking too. `readAll` allocates one buffer the size of the file, which is not what a streaming reader does. The fair floor is an unbuffered read into a 1 MB buffer that counts `'\n'` per piece. That matches the exporter's default piece size and does the smallest amount of work that still touches every byte. Counting lines also gives the baseline a `rows` counter to sit beside the export's. It probably differs from the export's count by the header line.

Absolute milliseconds vary between machines and runs, so I report `x_read`, the best export time divided by the best of five reads, both timed in the same process. The statistics benchmark is getting the same treatment with its `x_bare` counter, and keeping the two alike makes them read the same way. Comparing two separate benchmark rows by eye is what I want to avoid. I take minima rather than means because noise only ever adds time. The filter and the `Forme_Export` move out of the loop, and `octets` is reset each iteration so `MB_out` reflects a single export.

The fixture becomes `Historique`, taking a number of days at 600 rows a day. 1,000 days gives 600,000 rows and 3,334 days gives 2,000,400. Two such files at once would double the disk use for nothing. So `historique(taille)` holds one `unique_ptr`, resets it before building the next size, and remembers which size it holds. That only pays off if the registrations are grouped by size. I therefore register the 600,000-row baseline and its two exports first, then the 2,000,000-row ones, so each file is written once. The large exports get 3 fixed iterations and the small ones 5. The baselines are left for the library to decide.

The benchmark asserts nothing. Correctness of `Exporte_Fichier` belongs in unit tests, and those should pin a few things down. The output should be byte for byte what `Exporte` gives from a table of the same history, in CSV and JSON. Piece sizes small enough to split a line across reads should not change the result. A missing file should give no record, and `lignes` and `lignes_sites` should be counted correctly.